After the upload, the dialog checks the form at the script address the user typed and logs the result. No test covers this end to end. Closing the dialog while that check runs is still handled as a cancel, even though the files are already uploaded. Closing at that point should only wait for the check and then close the dialog. The new test should pin down that the log ends with the completion message, the check result and the form's address, with no message box.

Today `CheckSite` runs only when `scriptUrl_` is set. It pumps events while `CheckSitePumping` runs, then logs the report lines and the address line. Because events are pumped, the user can close the dialog during the check. `done()` then sees `finished_` false and sets `cancelRequested_`, as if the transfer were still running. `RunSequence` later closes the dialog with Rejected. The result is roughly right, but the state is wrong: there is nothing left to cancel. I keep a separate `checking_` flag, set only around the check call. In `done()`, if `checking_` is set, I record `closeRequested_` and return without marking a cancel. The end of `RunSequence` closes on either flag. I still need to look at whether `cancelRequested_` is read anywhere else, for example in log wording or in the upload loop, that the check phase should not trigger.

For the test, `TFtpTestServer` is the upload target. An `ApacheServer` serves the FTP home directory, so the uploaded `contact.cgi` is reachable at its `Origin()`. I type that URL into `EditScriptUrl` and point the support folder at the source `lib` directory. `TBoxAnswerer` must count zero boxes. I compare only the last three log lines, because the earlier lines depend on the transfer. They should be the completion message, the HTTP 200 result and the form address with the exact URL.